Exporting points writes through a hand-built sequence: a file beside the target, write, close, replace, remove on failure. Other places that save files probably need the same all-or-nothing behaviour. The export should keep that guarantee (the old file stays whole on failure) with less code of its own to get wrong.

Today exportPointFile calls createFileBeside to get a temp path and FILE*. It then calls writePointFile, fcloses the file, and calls files.replaceFile(temp, target). At each failure it sets reason from files.lastErrorText(), and it std::removes the temp file if anything failed. The close check only overrides reason when writing had succeeded, so the first error wins. None of that is specific to point files. I mean to move the sequence behind files/SafeReplace.h as replaceSafely, which takes the file system, the target, a writer callback given the open FILE*, and reason. exportPointFile then passes a lambda calling writePointFile with format and points.

This is cleaner than leaving exportPointFile as a template for others to copy. The header comment shrinks to what the caller can rely on: target replaced only by the complete file, target untouched on failure, and reason filled in. The includes of FileBeside.h and FileSystem.h go, on the assumption that SafeReplace.h brings in FileSystem. Tests for replaceSafely should pin down four things: the target is unchanged and no stray file remains when the writer fails, when close fails, and when replace fails; and reason is filled in on each of those failures.